The player window's help page does not say which keys work in the window. Tab and Shift+Tab move between the sliders, held V or G with Up sets a level, and Page Up, Home and Left move the position slider. It also does not explain why the gain is greyed out while Dynamics is out. Users should be able to read all of this on the start page, and a test should keep it from going missing.

The player window is gaining keyboard handling. Tab and Shift+Tab move the focus across the position, gain and volume sliders. The focused position slider moves the play position with Left and Right, Page Up and Page Down, and Home and End. Separately, the gain row is disabled while Dynamics is out, because the limiter is then driven at 0 dB and the gain would change nothing. The held-key levels (V or G with Up) already exist. None of this is on the start page, player.html, so a user sees a greyed-out gain with no explanation anywhere in help.

I'll add the text to player.html and pin it with a test next to the existing help-page test. The test reads the staged file and checks for a sample of key markup: Tab, Shift+Tab, the held V and G levels, Page Up, Home, Left. It also checks for the phrase saying that with Dynamics out the limiter is driven at 0 dB. Checking fragments rather than the whole page leaves the prose free to change while the essentials stay.